When a project is saved, the program decides whether the audio it names is one of its own copies, which it may reuse, or a user's source, which it must never overwrite. Today that decision goes wrong in some cases. A project opened through a link is judged by where the link sits, not by the file it leads to. A user's song whose name only looks like a program copy, differing in letter case, can pass as one. Each copy of a copy also adds another "-CopyNNNNNN" to the name. The program should make this decision the same way everywhere, and copy names should never stack.

Right now ChooseProjectAudioPath reuses the source path when four things hold. The path contains "-Copy0". The file name matches a case-insensitive pattern of a base, "-Copy", six digits and ".wav". The name has no forbidden characters. The folder of the path as written canonicalises to the Project folder. This test lives only here. It differs from SplitAudioCopyName, which accepts only the exact form the program writes, so a file named "Song-Copy000001.WAV" counts as a copy here but not elsewhere. It also never resolves the file itself. A link that sits in the Project folder and points at a user's song elsewhere passes the test, so that song could be treated as writable. A link of a different name that leads to a real copy fails the test.

The fix is to give this decision one home that the removal side also uses. IsProgramAudioCopy resolves the path, checks the resolved name against SplitAudioCopyName and the forbidden characters, and uses LiesInFolder to confirm that the resolved file is in the canonical Project folder. Keeping a second case-insensitive pattern next to it would just leave the two tests free to drift apart again. When the source is a link whose name differs from its target, I return the path in the Project folder under the target's own name, so the project names the copy itself and not the link. When the names match, I keep the source as given. If the file does not exist yet, I fall back to its plain name, because canonicalFilePath would be empty.

Copy naming has a separate problem. ProjectAudioCopyName takes the base name of the source, and ProjectAudioCopyNames takes the base that SplitAudioCopyName returns. So saving a project whose audio is already "Track-Copy000003.wav" into a new place can produce "Track-Copy000003-Copy000001.wav", and the name grows with each round. SongNameOf strips every trailing "-CopyNNNNNN" from the base before a new number is added. AudioCopyFileName builds the one form of the name. The 999999 bound currently appears as a literal here and as a local constant elsewhere, and it becomes the shared kLastAudioCopyNumber. The QRegularExpression include is then no longer needed in this file.

On the removal side, the comments and the surrounding code move to removing only copies this window wrote itself. That fits with the decision to reuse only what resolves to a real program copy. I still need to check every caller of ChooseProjectAudioPath against the new behaviour, in particular the case where a link is replaced by its target's name.

Tests should run on the real window and pin down several cases. A link named like a copy that points outside the Project folder must never be written over. A link of another name that leads to a copy must be reused under the copy's name. A user file that differs only in case from the copy form must be treated as a source. Repeated saves and Save As must produce names with a single "-Copy" suffix. Duplicated projects, both beside the original and elsewhere, must keep their audio after the original is saved.